The line rewriter decides whether to drop the job's own copy-count block by reading a global collate flag. That makes it depend on the old filter header and global state, and it cannot be exercised in isolation. The fuzzer in particular cannot try both the collated and the uncollated behaviour. The rewriter should take the collate choice from its caller, with unchanged results for existing callers.

Today FixLine rewrites the page-size and setup-paper lines. When the global iscollate is set, it also blanks the copy-count block and records it through copy_block. Only that one global ties the function to filter/filter.h. Because of it, the fuzzer cannot steer collation, and the collated road cannot state its intent directly. I will add a bool collate parameter before copy_block and test that instead of iscollate. The legacy C-style wrapper FixPrnPageSize keeps its signature and passes iscollate, so callers that go through it behave exactly as before. Where iscollate is now declared after the include swap still needs checking, probably in job/job.h or something it pulls in. A thread-local or setter would also work, but it would keep hidden state, and a plain argument is simpler to reason about.

FixLine's declaration moves into the private rewrite header, which this file now includes first to prove it is self-contained. Every other direct caller of FixLine has to pass the flag. The fuzzer takes it from flags & 1, and the roads need a look too. A test should pin down that with collate false, a copy-begin line is left alone and copy_block stays untouched. With collate true, the line is emptied and copy_block is set. The size and setup-paper rewrites must stay independent of the flag.